Maintenance actions run on an instrument, such as clearing the logger data or restoring factory defaults, leave no trace in the fleet records. The instrument's history should show each one with the program that ran it and whether it worked, including the failure message. Without that, nobody can tell later what was done to an instrument or whether it went wrong.

Right now Session::Service does its work directly: it marks the instrument as changed and runs the link operation for the chosen ServiceOp. Nothing goes through Recorded, so the fleet store never hears about it. Other session operations already wrap their body in Recorded with a FleetOperation, so the plan is the same here. I rename the present body to ServiceUnrecorded and have Service pick the matching FleetOperation from a small table indexed by ServiceOp. The table covers ClearLogger, ClearPowerLog, FactoryDefaults and CheckData, and a static_assert ties its length to ServiceOp::WriteCheckData + 1. That way a new enum value placed before WriteCheckData cannot silently index past the end. This is simpler than a switch, though the table must follow the enum's order, so I say so in a comment.

The session test should enable the fleet with a program name. It should run ClearLoggerData successfully, then make FactoryDefaults fail by having the simulator NAK "UX,W". After that it reads History for the instrument's serial. I expect exactly "clear-logger" followed by "factory-defaults failed", the program recorded as "km17setup", and the failure message containing "UX,W", so the outcome's text really reaches the record.